The message-box test, like several GUI sources next to it, wraps lines in a way that doesn't match the project's formatter. One data row splits the expected icon onto its own line, and the `MessageBox` call keeps arguments aligned under an open paren. Reformat these so a formatter run leaves the files unchanged and later diffs carry no layout noise. Behaviour must not change.

The test file is out of step with the formatter's output in two places. In `messageBoxesShowTheirTextAndAnswerByButton_data`, the "continue/cancel closed: cancel" row puts `int(QMessageBox::Warning)` on its own line, although it fits on the line before it. In the test body, the call to `op.MessageBox` aligns its arguments under the opening parenthesis instead of breaking after the `=` and indenting the call. I fix both by hand to the layout the formatter would produce. The same kind of fixes are needed in the `QtOperator::MessageBox` definition, which also has a stray trailing blank line, and in the main dialog source. There five of the `kButtons` initializers are broken out one field per line, a `for` body moves to its own line, a lambda in `connect` is re-wrapped, and one assignment is re-wrapped.

This is whitespace only. Tokens, argument order, strings and expected values all stay the same, so the data rows and `QCOMPARE` checks are unchanged. I need no new test. It is enough that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further edits.